The command-line end-to-end tests carry more ceremony than they need. Every table-driven test rewrites its "@" placeholder into the archive path by hand. The setup steps receive the fixture as an argument instead of simply using it. Scratch files are written and read through byte buffers when plain text would do.

The copy-elsewhere test also checks the scratch folder only one level deep, in two separate comparisons. A stray file left inside a subfolder could go unnoticed. I want the tests shorter and easier to read, and I want that check to cover everything under the scratch folder.

Today `Cli` is a free function that only prepends the binary path from `SLIMWICK_TEST_BIN` and hands off to `Exec`. Because it cannot see the fixture, both table-driven tests copy `row.args` into a local vector and swap each "@" for `source_` themselves. For the same reason, the setup lambdas in `ExitStatusesAndWhatIsLeft` are typed `std::function<void(CliTest&)>` and reach `t.cleaned_`, `t.dir_` and `t.Write` through a parameter. One of them, the long-name row, already captures by reference and ignores its argument. So the table mixes two styles for no reason.

I will move `Cli` into `CliTest` and have it do the "@" substitution itself, documenting that convention once at the method. The per-row comments can then go. `Exec` stays a free function, since the batch test still calls it directly to run python3. The setup lambdas become `std::function<void()>` capturing `[&]`. The table is built inside the test body and dies with it, so capturing `this` that way is fine.

One side effect is that a literal "@" can no longer be passed to the binary. No row needs that. Calls that already pass `source_` explicitly, as the batch test does, are unaffected.

The copy-elsewhere test currently lists `other` to compare its filenames with `row.copies`. It then separately lists `dir_` at the top level against the five expected names. Neither pass looks inside subfolders beyond `other`'s own entries, and they report separately.

I will fold them into one comparison. The expected set starts with "data.grf", "hard.grf", "other", "second.grf" and "soft.grf", plus "other/" followed by each expected copy. I will compare that against every path under `dir_`, gathered with `recursive_directory_iterator` and made relative with `lexically_relative`. The directory "other" then appears both as itself and as the prefix of its children, which matches how I build the expected set.

`soft.grf` is a symlink to a file. The recursive iterator does not follow directory links by default, and this link points at a file anyway, so it is listed once as "soft.grf". The checks that the link is still a link and that the source bytes are intact stay as they are.

The smaller tidy-ups follow the same spirit. In `Exec`, stderr goes through a `Bytes` buffer and `fixture::ReadBytesFromFile` before being assigned to a string. I will read it straight into `r.err` with `ReadAll`, which probably already does this for stdout; I should confirm its signature.

In the batch test, `broken.grf` and `lines.json` are written by building a path and calling `fixture::WriteBytesToFile` with `ToBytes`. The scratch folder's `Write`, which takes a name and contents and returns the path, says the same thing in one line. The intermediate `rows` copy of `parsed.out` can go, and the expected output compares against `parsed.out` directly.

After that, `<sys/stat.h>` is probably unused here, but I need to check nothing else relies on it before dropping it. The destination-safety and disk-full tests get a similar trim alongside this.

No behaviour of the binary is meant to change, so every row keeps its status, message and copy expectations. What the tests must still pin down:
- each row's exit status and message;
- whether a copy exists at the cleaned name, with the same content as the source;
- that in the copy-elsewhere case nothing beyond the sources and the expected copies exists anywhere under the scratch folder.

The recursive comparison is now stricter than before. A run that leaves a temporary file anywhere below `dir_` would fail it, which is the point.